Sorting the checkout's path list costs a full sort on every run, even though git already lists a checkout nearly in path order. A list that is already in order should come back quickly and untouched. The result must stay exactly what the stable sort gives today, including the relative order of paths that compare equal though written differently, and a test should guard this.

Today `sort_paths` always runs `std::stable_sort` with `PathLess`. I plan to check `std::is_sorted` with the same comparator first and return early when it holds. That check is correct for equal elements. `is_sorted` only fails where a later element is less than an earlier one, so equal paths in any order count as sorted. The stable sort would leave them in that same order, so skipping it changes nothing. I would rather prove this than argue it, because a wrong early return would quietly reorder equal paths.

The test takes a small set of paths. It mixes ones that should compare equal component by component, probably "a/b", "a//b" and "a/./b", with neighbours like "a-b", "a", "A/z" and "b" that probe byte ordering. It runs `std::sort` on them and steps through every permutation with `next_permutation`. Each order must match `std::stable_sort` with `PathLess` exactly. The test also counts how many inputs were already in order and expects more than one. That makes sure the early-return path is taken for several arrangements of the equal paths, not just one. It needs `<algorithm>`, and `base/paths.hpp` for `PathLess`.